When a race window closes and saving its options fails, for example because the settings file is read-only, the error is reported from inside the window's destructor. That can open a message box in the middle of closing, and with several windows closing the same failure is shown once per window. Failures found while closing should reach the user only after the closing is over, from the event loop. Each distinct message should be shown once. When there is no running event loop, as when the program is ending, the message should still appear on standard error so it is not lost.

Today ErrorReporter::guard catches Error, std::exception and anything else, turns each into a message inline, and calls report() at once. The race window's destructor wraps GuardarOpciones in guard, so a failing save calls the handler from inside the destructor. A handler that opens a dialog would do so while the window is going away. Every window that closes repeats the same message, and the existing withoutRepeats wrapper probably doesn't cover this: a message can still come back later, as the existing test shows.

The message extraction will move into a messageOf(exception_ptr) helper so that guard and the new closing variant share it. I'll add reportOnceLater. It keeps a static set of messages already told and returns early on a repeat. Otherwise it queues report() on the application object with a QueuedConnection, so the handler runs from the event loop. If there is no application, if it is closing down, or if the current thread's loopLevel is zero, it also writes to stderr, because a queued call may never be delivered then. It queues only when an application exists and is not closing down. guardWhileClosing runs the work and passes any exception's message to reportOnceLater. The destructor's GuardarOpciones call switches to it. The static set is not locked, so this assumes calls from the GUI thread.

The test should throw the same Error twice through guardWhileClosing and call reportOnceLater with another message. The handler must see nothing until processEvents runs, then each message exactly once in order. A repeat after delivery must not be shown again.